The export progress dialog has an update method named Show that takes a title, text and percent. It hides the window's own Show(bool) overloads, which makes showing or hiding the dialog awkward and probably draws hidden-overload warnings. The progress update should keep working without shadowing them.

The dialog class derives from a wx window type and declares Show(const wxString&, const wxString&, int), which sets the title and label only when they differ and pulses the bar when percent is below zero. In C++ that declaration hides every base-class Show overload, including the virtual Show(bool). A plain dialog_->Show(false) then no longer compiles on the derived type, and compilers that check for hidden virtual overloads probably warn about it. Adding a using-declaration for the base Show would also fix this, but keeping a method called Show that does something other than show the window is still misleading. So I rename it to ShowProgress and keep its body as it is.

The caller in the wrapper, which begins the busy cursor and then calls wxSafeYield, needs the same rename. Other callers of the old three-argument form probably exist and need a look. The behaviour stays the same, so a build without hidden-overload warnings, plus a check that a running export still updates the title, text and bar, is enough to confirm it.